The `TopDownPixels` helper builds its bitmap header field by field. It leaves the compression unset and relies on a comment saying `BI_RGB` is the zero value. I want every header field stated explicitly, in one compact place, and the bitmap it describes must stay exactly the same.

Today `TopDownPixels` zero-initialises a `BITMAPINFO` and then assigns five header fields: `biSize`, `biWidth`, `biHeight` (set to `-height` for top-down rows), `biPlanes` as 1 and `biBitCount` as 32. Compression and the trailing fields come only from the zero-initialisation, and the comment about `BI_RGB` carries the meaning. I'd rather name `BI_RGB` in the code.

So I fill `bmiHeader` with a single brace list of all eleven members in declaration order. That order is size, width, height, planes, bit count, compression, image size, the two resolution fields, colours used and colours important. Writing `BITMAPINFOHEADER` in the size keeps it clear what `biSize` measures.

I need to watch for narrowing in braces. `sizeof` is a `size_t` going into a `DWORD`, and 1 goes into a `WORD`. Both are constants that fit, so they should compile. `width` and `-height` are ints going into `LONG`.

The outer `info{}` stays, so `bmiColors` is still zeroed. The comment moves above the code so it still records the top-down, 32-bit intent.

I'm also tidying a test table elsewhere and fencing it with clang-format off so the formatter keeps its packed layout. The cases themselves stay the same.

Any existing test that captures or compares pixels through this header should pass unchanged. That is what pins the rewrite to the same result.